Some printers feed the back side of a certificate blank with a different offset than the spread, so one X/Y correction cannot make both faces line up. The printer adaptation now lets the back have its own correction and measurements. The settings file, however, still stores only the single correction and its four measured values. Once the program restarts, the back face's separate values and the choice to use them are gone. Please make the back face's on/off choice, its correction and its measurements survive a save and reload. Files that lack these settings must still load.

The settings store is driven by a table of entries that BuildEntries assembles. Each entry has a section, a key, a kind, a getter and a setter on StoredSettings. In BlankSettings the table currently holds LastFileName, OldBlank, Xcorr, Ycorr, the four XFact/YFact values and Cross2Only. Nothing reads or writes PrinterCorrection's SeparateBack flag or the back face it keeps, so a round trip loses them. The fix is to add entries for the flag and for the back face's correction and measurements.

I put these entries in a small helper, AddBackCorrectionEntries, and call it right after Cross2Only. The keys then follow the older blank-settings keys in write order, and the written file keeps its established key order with the new keys appended. The keys are SeparateBackCorr, BackXcorr, BackYcorr and BackXFact1/2, BackYFact1/2, all in BlankSettings.

Xcorr and Ycorr are only reachable through accessors and SetCorrection, so each setter reads the other axis from BackFace() and passes it back unchanged. The factor fields are plain double members, so a local lambda over a pointer-to-member covers all four, in the same style as the existing Option helper.

I always go through BackFace() rather than ForFace(true). ForFace returns the main correction while SeparateBack is off. Writing through it would then overwrite the spread's values with the back's, or store the spread's values under the back keys. It would also make the result depend on whether the flag happens to load before the back values.

Each entry carries the same false field as the neighbouring BlankSettings entries. I assume that means an absent key falls back to the default, so an old file loads with the flag off and the back face untouched. That still needs checking against how StoreEntry handles missing keys.

The tests should pin down three things. An unusual StoredSettings, with the flag on and distinct back values, must round-trip. Reading with the flag on must give the back's values through ForFace(true), and ForFace(false) must still give the spread's. The BlankSettings key order must end with the seven new keys after Cross2Only.